Today every numbers round is drawn at random, and the player cannot choose which plates and target come up. We want the player to be able to set up the next numbers draw themselves, for practice or to replay a known puzzle. The chosen draw should be used once, by the next numbers round. The settings button should also stay hidden while a round is running, like the draw buttons.

Right now TirageChiffresProc always seeds the platform's randomness and passes ReservePlaques::tireChiffres a generator that calls plateforme_.hasard(). That fills chiffres.Plaques and chiffres.Cible, and the rollers are then set up from the target. Partie can now hold an imposed numbers draw, and prendChiffresImposés hands it over and clears it. So this procedure should take it if one is waiting. I don't want to write the plates and target straight into chiffres. That would skip whatever tireChiffres does to the reserve. Instead I use ReservePlaques::hasardPourTirage, the same helper the test fixture uses with its fake platform, to turn the chosen plates and target into the random values that pick them. I feed those values through a local counter. Past the end the generator returns 0.0, so a mismatch cannot read out of bounds. The letters path works the same way with hasardPourTuile, which keeps both games consistent.

When nothing is imposed, the random path stays as it is. In TirageChiffresCmd_Click, ReglagesCmd joins the widgets hidden for the round. Probably montreLesTirages brings it back afterwards, but that still needs a look. A test should impose plates and a target, then check that chiffres.Plaques and chiffres.Cible match them exactly. It should also check that the next round goes back to random draws, and that no platform randomness is used for the imposed draw.